Today an import is refused outright when its error log cannot be opened, for example when the log's folder is missing or its path names a folder. The run should not stop there. It should tell the operator why the log cannot be opened and ask whether to go on without it. If the operator agrees, failed lines are counted but not logged.

Separately, a CSV file the import cannot read as CP932 text (nor UTF-8 with a byte-order mark) should be refused before anything is sent, with a message saying why. Such files include UTF-16, UTF-32 and files where most lines contain NULs.

At present `BeginImport` opens the CSV file and the error log together through `OpenImportFiles`. Any failure from either is a single refusal that is shown and ends the run before BEGIN. The worker's `ImportBatches::run` repeats the same combined check. That treats a missing log like an unreadable input, even though the run itself could go ahead.

I am splitting the check in two. `OpenImportInput` handles only the input. It also rejects bytes that are not CP932 text, using a head check in the CSV code that recognises UTF-32 and UTF-16 with a byte-order mark, UTF-16 without one (NULs on one side of the byte pairs), and files where most lines contain a NUL. The log is then opened on its own. If it fails, the prompter asks a question built from the reason, using `ImportWithoutLogQuestion`. A No still ends the run before BEGIN. A Yes has to reach the worker, so `ImportSettings` gets a `withoutLog` flag. That means `BeginImport` now takes the settings by non-const reference, and `RunImport` takes them by value so callers' settings stay untouched. In the worker I skip opening the log when the flag is set. The input is still reopened, because a file could fail between the check and the run.

The old test mixed input and log cases, so I am rewriting it around input refusals only. The cases are a missing file, a folder, UTF-16 with and without a mark, and a NUL-heavy file. For each, the test should check that no statement is sent and that exactly one message starts with the expected text, and after all of them that the table keeps its two rows. The log cases need a new test covering both answers. No must send nothing. Yes must run, with failures counted but not written anywhere.